Reading a large invoice builds tens of thousands of groups. Each one keeps a term list sized for a guess rather than for what it actually holds. That leaves unused room in every group, so memory is touched and page-faulted for nothing, and a group with more terms than the guess still grows its list one reallocation after another. Each attached group should hold a list of exactly its terms, with no extra per-group growth while reading, and the parsed result should be unchanged.

Today `open` gives each new `Group` a terms vector with `reserve(4)`. Terms are pushed while the element is read, and `attach` then moves the whole group, spare capacity included, into `parent.groups`. A group with fewer than four terms wastes the rest, and that waste is multiplied by the number of groups. A group with more than four grows by doubling, so it allocates, copies and leaves slack. Changing the guessed number does not help, because no fixed reserve fits both the small groups and the large ones.

My plan separates reading from keeping. Terms are read into a working list taken from a thread-local stack of spare lists, and only a fresh list is reserved (I'll use 8). At attach time the terms are moved into a new vector built from the range, so its size is exact. The working list is cleared and pushed back onto the spare stack for the next group. `shrink_to_fit` is non-binding and would throw the grown buffer away, while reuse lets the working capacity settle once per thread. Because groups nest, several working lists are in use at once, one per open level, so I need a stack rather than a single buffer.

There are edge cases. `attach` drops an empty group and returns nullptr, and that group's list must still go back to the spare stack. In `exactly`, the argument is `group.terms` itself, so it has to be moved out before the exact list is assigned back. The sibling search in `attach` runs before the swap and does not depend on capacity. A group that is never attached simply keeps its list. Tests should check that nested groups keep their own terms, that empty groups are still dropped, and that an attached group's terms have the right values and order.